PNG files written from drawn or rotated frames, such as the demo data's views with their flat areas and black corners, come out larger than they need to be. WritePng codes pixel data with its fast literal-and-run encoder, and it only falls back to zlib when that encoder already shrinks the rows by more than three times. Pictures whose rows repeat whole strings therefore miss real savings. WritePng should pick its compression by the kind of picture. No file should become larger than the current rule makes it, drawn frames should be no larger than zlib's level 6 makes them, and pixels must still read back exactly through libpng.

Today the test file checks WritePng against libpng's default size and checks that DeflateLiteralsAndRuns round-trips through zlib's uncompress. The writer keeps the fast encoder's output unless that output is more than three times smaller than the filtered rows (kTryZlibBelow). In that case it also runs zlib and keeps whichever stream is smaller. That rule fits photographs, where string matching gains little. Drawn frames repeat whole strings, though, and the fast encoder only finds runs of a single byte, so those frames lose exactly what matching would save. Below the factor of three nothing else is tried at all.

The plan is to add libdeflate as a second encoder, DeflateMatched(data, size, level), and let the writer probe a sample of the filtered rows at a fast level to tell the kind of picture. Photographs keep the fast encoder. Drawn frames get a matching level, and gradients or few-colour pictures get a deeper level. Almost flat pictures also try zlib level 6. I could instead lower the zlib threshold or simply always try zlib, but zlib's matching costs most of its time. libdeflate at a low level gives smaller streams faster on these frames, and the per-thread compressors keep setup cost off small pictures.

There are edge cases. The sample can miss a picture's flat parts, so when the probe says "photograph" the writer still checks the fast encoder's real shrink on the whole rows and tries matching if it passed the threshold. DeflateMatched returns empty when the level is outside 1 to 12 or no compressor can be made, and the callers must fall back then. Small pictures are probed whole rather than by bands.

The tests need to change too. The round-trip test should inflate DeflateMatched's stream as well as DeflateLiteralsAndRuns's, over the same inputs: empty, tiny, runs across blocks, incompressible data, and the skewed spread. The bigger addition is a test that pins down the promise made above. For a set of pictures WritePng meets, it writes each one, reads it back with libpng, and expects the same pixels. It then gathers the IDAT data, inflates it to the filtered rows, and rebuilds what the earlier rule would have produced from those same rows. That value is the fast encoder's size, or the smaller of that and zlib level 6 when the fast size times three is below the size of the filtered rows in bytes. The IDAT must be no larger than that. For drawn cases it must also be no larger than zlib level 6.

The pictures should span the probe's ranges. The list covers a noisy photograph, pure noise, turned demo views with black corners at two sizes, an upright view, and a demo view passed through JPEG at quality 90 so it carries codec noise. It also covers smooth gradients at two sizes, a few-colour pattern with flat areas, and a fully flat frame. The demo views come from RenderDemoView, so the test file includes the demo data header. A small IdatOf helper concatenates the IDAT chunks. The uncompressed row buffer is sized as one filter byte plus three bytes per pixel per row, and the test asserts that the inflated size matches it exactly.

Beyond the tests, the benchmarks should write a drawn frame through WritePng. They should also compare libdeflate at several levels against zlib level 6 on its bytes, since those measurements justify the thresholds in the writer.